Running the install step currently places only the two tools, blkmerge and blkinspect, and their section-1 man pages under the prefix. The project's README and the section-5 manual page for blkmerge, which describes its file format, are not installed, so users of an installed copy have no local documentation beyond the command pages. Both should be installed under the prefix alongside the existing files.

Right now the install test, Install.PutsBothToolsAndPagesUnderThePrefix, runs cmake --install into a temporary prefix and lists every file in it. It expects exactly bin/blkinspect, bin/blkmerge and the two pages under share/man/man1. It then checks that the installed blkinspect prints its usage line and exits with 2. The gap is in the install rules. A man5 page, blkmerge.5, and README.md are probably in the source tree already, but nothing installs them. I need to add install rules that put blkmerge.5 under share/man/man5 and README.md under share/doc/blkmerge. Using the usual man and doc layout under the prefix is better than inventing a custom directory. The CMake install rules still need a look, to see whether they use GNUInstallDirs variables and to make the new rules follow the same pattern.

The test compares the full sorted list of files, so it pins down exact paths and catches both missing files and extra ones. In sort order, share/doc comes before share/man, and man5 comes after both man1 pages. I'll rename the test to mention the README and update the expected string. The usage-line check and the exit code stay as they are.